The command-line tool cannot work with DVDs. "media convert" accepts only a plain media file, so a VIDEO_TS folder, a .IFO file or a .ISO image cannot be converted. There is also no way to see what a disc holds: its titles, their lengths, chapters, audio and subtitle tracks, and whether it is copy-protected. Users should be able to list a disc's contents, as text or as JSON, and then convert a chosen title, or a range of its chapters, the same way they convert a file. This lets DVD sources be scripted without extracting the streams first.

Today MediaConvertCommand calls LoadMediaInfo on the input, takes the first program, and builds a VideoDecoder and an AudioDecoder from the path. It builds each one only when that program has the stream and the stream has not been turned off. That assumes the input is one file that the demuxer can open by name. A DVD title does not work that way: its data is spread across VOB blocks, and its chapters are cell ranges inside them. So the decoders need an input that is not a path. The decoder header now has an InputOpener function type and constructors that take an opener plus a name for messages. The path constructors already delegate to these by wrapping OpenInput.

In the convert command, I branch on IsDvdPath(input). For a DVD I build a TDVDIFOInfo and read --title, which is 1-based on the command line and defaults to 1, then subtract one. I also parse an optional --chapters value, either N or N-M. By default first is 0 and last is -1, which I expect the DVD code to read as the whole title. For a range I split on '-', parse both ends, and reject the value with a UsageError if either end fails to parse, there are more than two parts, the start is below 1, or the end comes before the start. The range is converted to 0-based before I call dvd.OpenTitle(title, first, last). An out-of-range title reaches dvd.OpenTitle() before titles().at(), and an out-of-range chapter surfaces wherever OpenTitle checks it. That probably needs a look to be sure the message is clear.

Audio needs care. Without program info, I pick the title's first audio track, if it has one, by setting options.audio_track_id. I then build the audio decoder only when the title has audio and --no-audio is not set. Video is built whenever --no-video is absent. For a DVD I don't consult LoadMediaInfo at all, since it would not understand the folder or the image. The non-DVD branch keeps exactly the old behaviour, program choice included.

Listing gets its own "dvd list" command rather than an extension of "media info". Its output is DVD-specific: volume name, CSS protection, per-title availability, chapter begin and length, audio id, language, format, channels and description, and subtitle ids. It has a --json option, reusing the shared json option. A small JsonText helper escapes quotes and backslashes and writes control characters as \u escapes, because volume names and descriptions come from disc data. The text form reports unreadable titles instead of failing, uses "(no name)" and "(no language)" for empty fields, and prints track ids in hex, matching how DVD stream ids (0x80 and up) are usually written.

The help text for convert needs to say that INPUT may be a DVD, and the two new options need entries. The custom-input cleanup lives in FormatInputDeleter, through CustomInput and AVFMT_FLAG_CUSTOM_IO, so the command does not manage the lifetime of the opener's state.

For tests, the DVD engine tests already build a two-title PAL disc as a folder and as an ISO. On top of that I would pin down that a chapter subrange converts to roughly the sum of its chapter lengths. I would check that bad --chapters values such as "0", "3-2" and "1-2-3" raise the usage error, that the JSON output parses and holds two titles with 2 and 3 chapters, and that ordinary file conversion is unchanged.